The new command line's status command and the support bundle need to show the agent's published state, meaning the status document plus the AgentStatus and ToolTag registry values, without disturbing it. Today the only status readers create missing documents and write registry values as a side effect. We want a read that changes nothing on disk or in the registry. It should also report which sources actually answered. These callers also need the full paths of the agent's documents so they can name or copy them.

ReadStatusReg goes through ReadOrCreateAgentValue, so asking for the status can create the key or the values. The document side probably repairs or replaces a bad file in the same way. A diagnostic tool must not do that, because it would hide the very state it is trying to report. I am adding PeekStatusReg. It opens the agent key with KEY_READ only, returns quietly if the key is missing, and reads each value through RegQueryString with the same 256-byte buffer RegistryKey::ReadInt uses. The value is converted with WideToLong. Each value sets its own flag, and a value that cannot be read leaves its field untouched. That lets callers tell "absent" apart from "zero". PeekAgentStatus in the other file wraps the document read under the config lock and then calls this function. I could reuse ReadStatusReg with a no-create switch instead, but a separate read-only path keeps the existing callers exactly as they are.

AgentDocumentPath maps each document to HomeFilePath of its file name. Status falls through to STATUS_FILE after the switch, so the function always returns something. The test should pin down several things. It should cover the case where nothing exists, the case where everything exists, and a broken document with one registry value. Fields that were not read must keep their preset values. Finally, no file, .unreadable copy, key or value may appear afterward.